The seq command cannot yet make numbered runs of one-value or two-track Pharmacodes. It checks FIRST and LAST only as plain parts, and it bounds --step by the largest part. So a run of two-track codes with a large step is refused, and the ends are judged against the wrong range. seq should honour the code type that the other code commands now take with --type, or that a template carries. It should check both ends of the run against that type's values, so that a run which would go out of range is refused before anything is written.

Today SeqValue checks FIRST and LAST with CheckEntry("", text), which knows nothing of the code type. The model is built from the options only after both ends are read, and PartsProblem is run only for FIRST placed in the varied part. The --step option is bounded by ±PART_MAX, which was right while every code was in parts. A two-track Pharmacode, though, runs up to 64570080, so a step in the thousands of thousands is refused for no reason.

So I build the model first, setting output.options.when and calling ModelFromOptions(code) before the ends are parsed. That lets base.model.type go to SeqValue, and SeqValue passes it on to CheckEntry and EntryMessage. Those two now take a type, and EntryMessage appears to return a std::string, so the wrapping std::string() falls away.

The step is parsed inside the option callback, before any type is known. I could defer it until after ModelFromOptions, but that spreads the option handling around. Instead I bound it by the widest range, RowOf(CodeType::TwoTrack).high. Whether a given step actually fits the chosen type is settled by the end checks anyway, since a step larger than the span between FIRST and LAST simply yields the first value only.

PartsProblem now ends in TypeProblem, so it also judges whether the parts make a code of the model's type. Checking only FIRST in the varied part is then not enough. A run can start inside the range and end outside it, and the typed CheckEntry may not see a value that is only out of range together with the other parts. So I put LAST in the varied part and check it, then put FIRST back and check that as well. I keep the same message for both, naming --vary and --part/--template.

The width from a leading zero in FIRST is unchanged. Tests should pin down several cases. A two-track seq with a step above 65534 is accepted. A one-value seq whose LAST exceeds 131070 is refused before any file is made. Parts seq behaves as before. The order of the two checks means a bad LAST is reported even when FIRST is fine.